Building the help-file code with newer GCC/MinGW and warnings enabled produces a cast-function-type warning where the address of the HTML Help entry point is converted to the function pointer type. The build should be warning-free, and opening help must keep working exactly as it does now.

In OpenHelpFile I load hhctrl.ocx, look up "HtmlHelpW" with GetProcAddress and reinterpret_cast the result straight to HtmlHelpFn. GetProcAddress returns FARPROC, a generic function pointer type. GCC's -Wcast-function-type, which is enabled by -Wextra, flags a direct cast between function pointer types whose signatures differ. Here the signatures do differ, so the compiler probably reports that line.

The usual way to silence that check without changing behaviour is to cast through void* first, and then to HtmlHelpFn. GCC exempts that route from the warning. On Windows, function and data pointers are the same size, so the value is unchanged. I prefer that over a pragma or a memcpy, because it keeps the code one line and needs no extra includes. The null check on htmlHelp still works because a null FARPROC stays null after the double cast. The call arguments and the choice to keep the library loaded do not change. Other GetProcAddress casts in the project may need the same treatment, which still needs a look. The real check is that a GCC build with -Wextra produces no warning here and help still opens.